Splitting many texts one after another is slower than it should be when those texts are stored back to back and have long left the cache, as in a TextList. Each split waits on memory for its bytes to arrive. The splitter should stay correct and give the same pieces, but it should not stall this way when walking consecutive texts, because bulk splitting of stored lists is a hot path.

Under BYTES_SSE2, `split` starts scanning at `s.data()` and finds the delimiters 64 bytes at a time. It never looks beyond `data + n`. When callers split texts that sit contiguously in memory, the next text begins right where this one ends. By the time we get to it, it is a cold miss. Hardware prefetchers may catch some of this, but short texts and the per-call setup probably hide the pattern. So I'll issue a software prefetch, 512 bytes past the end of the current text, for two cache lines. That is roughly a few texts ahead for typical line lengths. The prefetch is only a hint and reads nothing, so it cannot change the results.

The subtle part is that `data + n + 512` may point outside any object, and pointer arithmetic past one-past-the-end is undefined. So I compute the address as a `uintptr_t` and only cast back for `__builtin_prefetch`. That keeps it an integer address, not a pointer into the text. A faulting address is harmless because prefetch never traps. I'll put this in a small helper, `prefetchAfter`, and call it once at the top of the SSE2 path rather than inside the loop, which would add cost per block for no gain. I'll also extend the comment on `split` to explain why. Tests can only pin that results are unchanged, including for empty texts and texts at the end of a buffer. The speedup needs a benchmark over a large cold TextList.